The separator in the Game menu, between New and Exit, has no object name, so it cannot be looked up by name like the other menu items. It should carry the name N1 so that code and tests referring to that separator by name can find it.

The main form's constructor sets up the UI from the layout, and the Game menu (Ui->GameItem) holds New, a separator, and Exit. The layout format cannot assign an object name to a separator, so that action stays unnamed. Anything that does findChild or otherwise looks it up as N1 comes back empty. Since the layout can't express it, I name it in code right after setup. I walk GameItem->actions() and give the name N1 to whichever action reports isSeparator(). I include QMenu so that actions() on the menu type is available.

Matching on isSeparator is simpler than indexing by position, and it keeps working if items are reordered. The catch is that every separator in the menu would get N1. Today there is probably only the one, but if another is added later this needs narrowing. A test should check that the Game menu has exactly one action named N1, that it is a separator, and that it sits between New and Exit.